The SSE2 four-pixel mixer does more arithmetic per call than it needs: each half does two 16-bit multiplies plus the complement of the weight. It runs on every blended pixel, so this cost adds up. I want it to do less work per call while giving exactly the same bytes as now. That means the same rounding down, the same alpha masking, and the same results at the weight extremes of 0 and 256. Then no image changes and any existing reference output still matches.

Today mix4 widens a and b to 16-bit lanes and computes a * (256 - w) + b * w for each half with two _mm_mullo_epi16 calls and a subtraction from 256. It then shifts right by 8 and packs with unsigned saturation. The result is masked with colour_bytes, so the top byte of each pixel comes out zero. That is four low multiplies per call, and the old comment relies on the sum staying under 65536 in unsigned lanes.

The same value is a + floor((b - a) * w / 256), which needs only one multiply per half if I use a high multiply. The difference b - a lies in -255..255. Shifted left by 7 it stays within signed 16 bits, about ±32640. Doubling w gives at most 512, which also fits. _mm_mulhi_epi16 of (b - a) * 128 by 2 * w returns the top 16 bits of (b - a) * w * 256, which is floor((b - a) * w / 256). Because the high half of a signed product is an arithmetic shift, the floor holds for negative differences too, which matches the old unsigned shift of the non-negative sum. Adding a back lands in 0..255, so the saturating pack does not change anything and the masking stays as it is. I prefer this to keeping mullo and only dropping the 256 - w subtraction, because that would still need two multiplies per half. A form with _mm_madd_epi16 would need reshuffling into 32-bit lanes.

The caller-facing contract stays the same: w_lo and w_hi are per-pixel weights 0..256 in 16-bit lanes. Callers probably need no change, but they deserve a look to confirm no weight can exceed 256. A test should compare mix4 against the scalar formula (a*(256-w)+b*w)>>8 over every byte pair, with w at 0, 1, 128, 255 and 256. It should include b < a so negative differences are covered, and it should check that the fourth byte of each pixel is still zero.